The logic that folds lint findings into the documentation store is a private helper inside the pipeline's analysis step. Any other caller that wants to add lint issues to a store has to copy it. That logic should live in one reusable place that works on a store directly, so every path merges lint issues the same way.

Today `mergeLintIssues` is a static-scope helper in this file. It takes the whole `Documenter` but only uses `d.store->LintIssues`. It creates the table if it does not exist yet, then appends each issue under its `File` key, copying the file name before moving the issue. `AnalyzeProject` calls it inside the "Linting" stage, and only when `OrchestrateLinting` is set. Because the helper depends on `Documenter`, nothing outside the pipeline can reuse it. So I'm moving it into the analysis layer as `analysis::MergeLintIssues`, taking the store by reference plus the issue vector. I'm not exposing the current `Documenter`-based signature, because the store is all it needs.

The new function needs a header, `analysis/lint_merge.h`, and an implementation that keeps the same behaviour: lazy creation of the table, appending after existing entries, grouping by file. The "no other task works" assumption moves to the call site as a comment, since the new function takes no lock. A test should check that merging into an empty store creates the table, and that merging twice appends in order per file.